Every isotope-ratio or U-Pb calibration of a run with no element reference material stops with an OK box saying element contents cannot be calibrated. Isotope-only runs should go straight from Calibrate to the integral selection window without that interruption.

The batch script built in ProgramBatch sets up a U-Pb run and queues an "answer OK" for the notice that no element reference material was analysed. Only then does it click PeltrixM.DataCalibration and wait for ChooseIntegral. The same queued answer appears in the Hf, multi-collector, chart, report and isotope-window scripts, and as bare "answer OK" lines in DamagedInput. Once calibration stops showing that notice, these queued answers have no box to meet. The scripted runs would probably then fail or answer the wrong prompt, so every script has to drop that line.

The U-Th-Pb report test is a related case. It answered Yes to the "set the normalizing (IS) element" question to reach CaliFigure. That question goes away too, so the test reaches CaliFigure itself through ChooseIntegral's ShowCaliFigure menu. In DamagedInput I have to count the remaining boxes carefully, including the gas-blank notice, which stays. The tests should pin down that clicking DataCalibration reaches ChooseIntegral with no box at all for these runs.